The benchmark presets only measure analyses that are driven through the dialogue. We have no way to time the command-line path, to see what --null costs against the same analysis without it (the target is within 3x), or to time --pairwise on 30 localities of 33 sequences each (the target is 10 s). The benchmark should cover these cases, reusing the existing worst-case files where they fit.

Right now a Preset carries only a name, the sequence, length and site counts, the locality sizes and the lineup count. Every preset is analysed through the dialogue, and each one reads a file named after the preset itself. To measure the command line, --null and --pairwise, each preset has to say how it is run. I'll add a Mode enum with Dialogue, Commandline, Null and Pairwise, and default it to Dialogue so the existing entries keep their meaning. I'll also add a sample field. It names another preset whose file gets analysed again. That way cli2 and null2 both run on worst2's file, and the comparison is like for like, without writing a second file of the same data. When sample is null, the preset uses its own file. pairwise30 is one example: 990 sequences split evenly into 30 localities gives 33 per locality.

The runner must then choose the file name from sample, falling back to name. For non-dialogue modes it should build a file request with the division starts, the lineup count, seed 1, and every-value or pairwise set according to the mode. The dialogue-only comparison against the engine needs skipping for these modes. The benchmark should also expose the median, so the null/cli ratio can probably be checked against the 3x target.